The ambate and codici benchmarks each repeat the same setup: create a temporary folder, validate the search options, load the draws for the period, compute the monthly indices and fill a ContestoRicerca. Any fix has to be made in both places, and they can drift apart. The setup should be shared, and both benchmarks should skip with a clear error when the folder or the options fail.

Today each Esegui builds a CartellaTemporanea, calls ValidaRicerca (true for ambate, false for codici), loads CaricaEstrazioni over InizioPeriodo–FinePeriodo, computes CalcolaIndiceMese with "NNYNYNY", and points a local ContestoRicerca at those locals. I plan to move all of this into a small RAII object, RicercaSpedita, built from a name, the options and the validation flag. It exposes Errore() and Contesto(). A free function returning a context would not work: the context holds raw pointers to the parameters, draws and indices. Whatever owns them, including the temporary folder, has to outlive the timed loop. A single object that owns everything and lives on the stack does that.

Errore() has to cover both the folder failure and rejected options. It should probably keep the "opzioni rifiutate: " prefix so the skip messages stay as they are. Contesto() must return a mutable reference, because codici still sets Terzine on it. Ambate can bind a const reference. In codici the terzine file is then read before the search object and its folder are created, so that order changes slightly. A check should confirm that both benchmarks still skip on invalid options, and that the context's pointers stay valid for the whole run.